The capture window's engine cannot be built until its window exists, because it takes the view at construction along with a separate callback that writes the result file. The window is also made to speak for the order form: it reopens the order window, updates the order's sample size and reports the nest checkbox state. The engine should be owned and built from the order side, with its window attached only when it loads, and with order concerns handled by the order side instead of the capture window. This lets the window and engine be created independently and keeps each view's duties narrow.

Today CaptureEngine holds a CaptureView reference and a std::function<bool()> writeResultFile, both fixed at construction. Everything the engine needs from outside goes through that view. It lays out the grid and shows probe numbers. It also calls showOrderWindow when capture closes, setOrderProbenumfang when startSample raises the sample size, and orderNestState when checkedId validates an ID length. The view therefore has to exist before the engine. Each implementation, such as the replay's window wrapper, has to forward order-form calls it does not own. The send button calls writeResultFile_ only if it is set, so an empty callback quietly means "not written".

I want a single order-side interface for the engine, passed by reference at construction. It needs four duties: sendResultFile, captureClosing, sampleSizeRaised and nestState. That replaces the loose callback and removes the order methods from the capture view's duties. The view becomes a CaptureView pointer set in Form_Load(CaptureView&). I could pass the view into every handler instead, but only Form_Load starts the window's life. After that the window calls the buttons and close handlers, so storing the pointer once at load is simpler. I could also keep the std::function and just add more callbacks, but four related callbacks belong together as one interface that the order side implements.

The risk is the pointer being null. The header should say nothing reaches the view before Form_Load. CmdLoeschen_Click returns when open_ is false, and only Form_Load sets open_ to true. closeCapture sets open_ to false and calls order_.captureClosing before touching the view. It dereferences view_ only when closeView is true. I still need to check that CmdSendData_Click and the event handlers cannot reach closeCapture(true) or storeValue before a load. The lifetime note in the class comment changes too. The owner now keeps the engine alive at least as long as the window and must not delete either from inside closeWindow(). Along the way, the includes follow the new locations of modGlobaleVariablen, modKVOFunctions, KalveroPort, OrderForm and modCheckTyp, and <utility> and <functional> go. Every constructor of CaptureEngine and every CaptureView implementation needs adapting, including the replay tool, which probably loses its CaptureWindow pairing.

Tests should use a fake order and a fake view and pin down several things. Sending the data calls sendResultFile and closes the view only when it returns true. Closing calls captureClosing exactly once, even when the window's own close handler comes after. Raising the sample size reports the new size to both the view and the order. The ID-length check follows nestState. Deleting the last sample still trims the grid and the counter.